When the program is ended by a signal while a save is in progress, the temporary file written beside the target is left behind in the user's folder. Such a signal should still end the program as it does now, but it should leave no stray temporaries. The files being saved must stay as they were.

Today, end_with_children in the main file ends the git children through git::end_children_now and then re-raises the signal. The handler was reset to the default on entry, so the re-raise ends the program as it would have without it. Nothing on that path touches the temporaries of saves in flight, so a save interrupted before its rename leaves its temporary on disk. The file I/O side keeps those paths in a std::set under a mutex. A handler cannot safely lock that mutex or walk the set, so it cannot simply call abandon_writes. That is why the file I/O side is being changed to keep paths as C strings in a fixed table with atomic slot states. It also adds remove_temporaries_now, which only reads that table and calls unlink.

Here I include file_io.h and call remove_temporaries_now after ending the children and before raising the signal. I also update the comment to say the targets stay as they were. The other handlers and exit paths that end children probably deserve a look for the same gap. A test should send a terminating signal during a save and check that no temporary remains, that the target is unchanged, and that the exit status still reflects the signal.